Two tools, the comparison command and the test generator, each write HPGL page files with their own copy of the same atomic-write-and-serialise code. We want one shared way to write a set of pages to a file. That way the two outputs cannot drift apart, and error reporting stays the same.

Today compareFile collects the result pages and then calls siblings::writeFileAtomically with a lambda. The lambda builds a drawing::HpglWriter, writes each page, calls finish, and returns the stream state. The test generator's writePage repeats that lambda for a single page. If one copy changes, say to how finish is called or how a stream failure is reported, the other can silently diverge. So I am moving the pattern into a shared sandrel::writePageFile(path, pages, error) in a new page_files header. It returns false and fills error on failure, so each caller keeps its own "sandrel:" or "sandrel-testgen:" prefix on stderr, and compareFile still returns kError.

The testgen caller passes {page} as a one-element list. I am also adding <algorithm> here. Tests should check that a multi-page result round-trips in order. They should also check that an unwritable path returns false with a non-empty error.